Every start of the program, and every command-line print, runs the database engine's full quick check on the main data file. That check reads every page, so startup and printing get slower as the clerk's bills pile up. I want the cost of a normal start to stay the same however large the data grows. Checking the schema every time is enough. The whole file should be read only when the program that last used this data folder ended without a clean exit, for example because it was killed, crashed or lost power. In that case the damage has to be found and reported, and it must keep being reported on every later start until it is dealt with.

Right now `checkMainDatabase` opens the file read-only and runs `PRAGMA quick_check` unconditionally. After that it looks for tables and compares the shipped schema. `prepareDataFiles` calls it with `SchemaCheck::BeforeUpgrade` on every start, and the print path calls it with the defaults, so both pay for a scan of every page. That scan grows with the data. The schema comparison only reads the header and the schema pages. Damage in a bill page is exactly what the quick check exists to find, and the likely way such damage happens is a program that never closed cleanly.

So the quick check should depend on evidence of an unclean end. The option I first thought of is a single flag file that gets deleted on exit. It breaks when two programs share the folder, and a crash cannot clean it up either way. Per-process markers work better, and `QLockFile` already does the needed job: `prepareDataFiles` already uses it with `setStaleLockTime(0)` for the build lock, so a lock counts as stale only when its owning process is gone. Each program will hold `EPData.ini.inuse.<pid>` for as long as it runs. `DataFilesReport` will carry it as a `shared_ptr<QLockFile>`, and dropping it is the clean exit. At start, while we hold the build lock, any marker that `tryLock(0)` can take belongs to a dead process. Taking it and unlocking it removes it, and any such marker sets `report.uncleanEnd`. A marker held by a live sibling program fails `tryLock` and is left alone.

The check itself gets a new parameter, `EngineCheck` with `Full` and `SchemaOnly`. It defaults to `Full`, so existing callers keep their behaviour unless I change them. `prepareDataFiles` passes `Full` only after an unclean end. The print command switches to `SchemaOnly`, because a print should not cost more as the data grows, and the program itself will catch damage after an unclean end.

There is one edge I care about. If the full check finds damage, we return early with the report. Because the stale markers were already removed, the next start would see a clean history, run only the schema check, and possibly keep the damaged file. So before the damage path returns, I read each marker's content and write it back to its path, which makes every later start check again. The content is what `QLockFile` wrote, pid first, and the process is still gone, so the restored marker stays stale. Markers are only collected inside the locked branch. When the folder is not writable, nothing is collected and `inUse` stays null.

The schema build used for comparison is now cached in a function-local static. A process that checks more than once, such as a test, builds the in-memory schema only once.

Tests need a real stale marker. I plan to fork a child that exits at once, then create a lock file under the child's pid, rewriting the content so the pid is the dead child's. I also need a file whose damage lies only in a bill page, past the schema pages: insert many rows, then overwrite a page a few pages before the end. With a marker left behind, that file must be reported. Without a marker, it must be kept, which proves the cheap path skips the page scan. The existing truncated-file case should run with an unclean end so it is still reported.